A city that ends in "@" gets past input validation today. When the task string is later split on the separator, the trailing "@" moves into the next field, and the task comes back wrong. Such cities should be rejected with a clear message. A keyword that only starts or ends with "@" must still be accepted.

readInputs already rejects any city or keyword that contains kTaskSeparator ("@@@"). A city like "杭州@@" does not contain three @ in a row, so it passes. Once it is joined with the separator the text reads "杭州@@@@@", and the split takes the first "@@@". That leaves "杭州" as the city and pushes "@@" to the front of the keyword. So the problem is the trailing @ on the part before a separator. A leading @ on the part after it does no harm: "杭州@@@@餐饮@" still splits as "杭州" and "@餐饮@". I will add a check over cityList_ that rejects a city whose trimWhite form ends with '@', and that reports "城市不能以“@”结尾：" followed by the city.

I am not banning @ everywhere. A keyword like "@餐饮@" is legitimate and splits cleanly. I have not confirmed whether keywords are ever followed by another separator in the task string. That needs checking. The tests should cover "杭州@@" being rejected with that exact message, and "杭州" with "@餐饮@" being accepted.